The icon image provider and the brand-mark loader each carry their own copy of the same steps for turning an SVG into an image: make a transparent premultiplied ARGB canvas of the target size, then render the SVG onto it with antialiasing. The two copies can drift apart, for example in render hints or canvas format. I want one shared place for rasterising a vector picture, so both paths always draw the same way. What each path produces should stay exactly as it is today.

Right now `IconImageProvider::requestImage` builds an `out`-sized `Format_ARGB32_Premultiplied` image and fills it with transparent. Only if `renderer.isValid()` does it open a painter, turn on antialiasing, render, and then tint by filling with `CompositionMode_SourceIn` in the requested colour, or black if none is given. `brandMark` returns an empty image when the renderer is invalid. Otherwise it repeats the same canvas, fill, antialias and render steps at `fitted(renderer.defaultSize(), requested)`.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the renderer and a size and returns the drawn canvas, left transparent when the renderer is invalid. Putting that validity check inside the helper keeps the icon path's current behaviour: an icon that fails to load still yields a blank image of the requested size, not a null one. `brandMark` keeps its own early return of `{}`, so its invalid case doesn't change. The icon path then opens a second painter on the returned image only for the SourceIn tint. That costs an extra `QPainter` per icon. I accept that, because the tint is icon-specific and keeping it out of the helper keeps the helper generic. Putting a tint colour parameter into the helper would mix the two concerns.

Any other file-local rasteriser, such as `brandPhoto`, still needs a look to see whether it renders SVG the same way and should use the helper too. Tests should pin down four things. An icon with a colour still comes out tinted at the requested size, defaulting to 24 by 24. A missing icon gives a transparent image of the right size. `brandMark` still returns a null image for a missing asset. And `brandMark` still returns a fitted, antialiased image when the asset exists.